Local-only tree changes in setattr and truncate still bypass the rule that every namespace change happens in its repository's order. The first local copy of an ignored stored file is placed straight into the heap by directory calls that check nothing. The post-commit refresh in setattr is keyed by org and repo rather than by the turn the call holds. Every change to the local-only tree and to refreshed names should be made under an order the namespace owner checks. That way a misordered change fails loudly instead of silently racing.

Today setattr refreshes the parent after a commit by handing org and repo to refresh_after_commit. That says nothing about which order the caller holds. Truncate makes the first local copy of an ignored stored file in two unchecked steps. It builds the parent directories through ensure_ephemeral_parents, then places the copy with dir->child_or_insert directly on the node. The other mutation paths (mkdir, rmdir, rename helpers) are moving to names_ calls that take a RepoOrder or RepoTurn. These two spots would stay as holes where the local tree changes outside the checked order.

In setattr I pass mutation::running_turn(own_turn, turn) to the refresh, the same way mkdir and rmdir do. Truncate is different: it takes no repository turn here, only the file's lock. Grabbing the turn just to place the copy would be heavier and might not fit the documented lock order. Instead I build a RepoOrder with first_local_copy(hold->inode, at->org, at->repo). The copy takes the same path the file already has, so the file's hold is the right proof, and a comment should say so. With that order, names_.local_dirs replaces ensure_ephemeral_parents and names_.put_local_if_absent replaces child_or_insert. The existing semantics stay: if someone already placed a file copy there, that copy is the one to change.

Edge cases are the same as before. If dir is null, nothing is placed. If the present entry is not a file, a new copy is made. A test should check two things. Truncating an ignored stored file leaves the copy at its path after the inode goes. Two racing truncates end up sharing one copy. I'd also check that first_local_copy is accepted by the namespace's order check, since a refusal there would panic.